Logging from several threads at once has no test coverage, and the thread sanitizer cannot vouch for it: the logging path locks with Abseil mutexes that the sanitizer cannot see into, and the per-statement counters behind LOG_EVERY_N and similar macros are plain integers. I want concurrent logging to hold up under the sanitizer. Each thread's lines must come out whole, without interleaving, and rate-limited statements must count every call across threads. I also want it pinned down that raising minloglevel silences ordinary and fatal messages alike, while LOG(FATAL) and QCHECK still end the process.

Today the global logging state guards its sink list, sink sending and per-severity statistics with absl::Mutex, and the vmodule list writer lock is an absl::Mutex too. The rate-limiting states LogEveryNState, LogFirstNState, LogEveryPow2State and LogEveryNSecState each keep a plain uint32_t counter. The last one also holds an atomic next_log_time_cycles. Two threads hitting the same LOG_EVERY_N statement therefore race on that counter, and the sanitizer may also miss or misreport the mutex-protected sections, because the prebuilt Abseil library is not instrumented.

I am replacing the Abseil locks with standard ones. The sink list becomes a std::shared_mutex, taken with lock_shared while messages are dispatched and exclusively in AddLogSink and RemoveLogSink. The send and stats locks become std::mutex, and so does VModuleLock. Standard mutexes sit on pthreads, which the sanitizer intercepts. I am not putting a lock around each rate-limited statement. Instead the counters become relaxed std::atomic<uint32_t>, so a hot LOG_EVERY_N costs no lock. Under contention the cadence may be approximate. Even so, the increment has to be a single atomic read-modify-write so that no call is lost; the test relies on an exact total. The every-N-seconds deadline becomes next_log_time_nanos on the wall clock. ShouldLog in each state still needs a look to match the new member types.

The concurrency test starts 4 threads that each log 200 lines. Every line carries the thread number, the line number and 200 copies of a letter picked per thread, so any interleaving or torn write breaks the line. Each thread also runs LOG_EVERY_N(INFO, 50). I split stderr on newlines and skip empty pieces. Each line must either end in "] every fifty" or match the INFO line pattern and end in the run of letters that belongs to its own thread number. The ordinary count must be exactly 800 and the every-fifty count exactly 16. That pins down both whole lines and lost-update-free counters. The test needs <thread>, absl/strings/match.h and str_split.h.

The minloglevel death test guards the fatal path while I touch this code. It sets the flag to 4 inside each child; the flag only changes in that child. A dropped LOG(ERROR) prints nothing. A bare LogMessage built with kFatal and then dropped does not end the process, so the child reaches _exit(7). LOG(FATAL) still dies, and QCHECK(false) still exits with code 1. In all of them stderr must be empty.

One edge case I want to keep in mind: LogToSinks holds the shared lock across WaitTillSent. A sink that calls AddLogSink from inside Send would now deadlock on the shared_mutex. I probably keep the existing ordering and do not promise reentrancy.